The serial port listing prints one row per device as three padded columns: the device path, its by-id name and the adapter. Nothing says which column is which. A reader has to guess the meaning of each column. A script has no fixed first line it can skip. The listing should start with a header line naming the columns.

ListPorts prints "no serial devices found" to stderr and returns when there are no ports. Otherwise it prints one printf line per port, formatted as "%-16s  %-40s  %s". The fields are the path, the by-id name (or "-" when there is none) and an adapter string. The adapter string is built from the maker, the model and the serial number, and falls back to the driver. The columns are aligned, but their meaning is left to the reader. A header naming DEVICE, BY-ID and ADAPTER fixes that. It also gives scripts a first line to skip.

The header has to line up with the rows. If I write a second format string, it can drift away from the first, so I put the one format in a small local lambda and use it for both the header and each port. The header goes after the empty-list check, so an empty list still prints only the stderr message and no header. A test should pin down that the first stdout line is the header at the same widths and that rows follow it. It should also check that the empty case prints no header.